The scripted player decides where to walk for an exit using the game's own hotspot table. If that table is wrong, the player walks to the wrong spot and the tests pass or fail together with the bug. The player should aim for where the recorded description puts each exit window, so the tests check the game against that description.

Right now Player::WalkTowardExit calls FindHotspotWindow(state.SceneIndex) from world/Hotspots.h. That means the test player steers by the same table the game uses to set ExitReady. A window that is off by some amount in the game is then off by the same amount for the player, and a test that walks through scenes cannot catch it. The fix is to drive the player from record/HotspotWindows.h. Its record::hotspots::Windows entries carry a scene, a lower bound and an upper bound. I search that list for the current scene index and return if no entry matches, the same as now.

TargetX stays the same apart from its parameter type. It still handles one-sided windows through the std::isfinite checks on lower and upper. My loop keeps the last entry that matches. If the record ever lists a scene twice, that choice probably deserves a second look. Other tests are also moving to the record for their expected values, such as the footstep file. So this change belongs with them, and walk-through tests should pin down that the game's windows agree with the record.